Pressing F1 in the Race Options dialog does nothing. Help is reachable only through its help button, while other windows in race control are getting F1 bound to their own help. F1 should open the same help topic as that dialog's help button, so help works the same everywhere.

The TRaceOptions constructor sets the object name and caption, then builds its layout. It never wires a keyboard shortcut for help, so the only way to reach BtnHelpClick is the button. The other forms (TMainForm, TRaceCtrl, TGetDutyForm) are getting a BindF1 call from the helpwindow header that routes F1 to their existing help handlers. TMainForm::ShowHelpTopic is also moving from opening an HTML page with QDesktopServices to a single THelpWindow owned by the main window. Race Options should follow the same pattern rather than install its own QShortcut or key handler. That keeps the F1 behaviour in one place.

I include racecontrol/helpwindow.h and call BindF1(this, …) early in the constructor so it calls BtnHelpClick. That way F1 and the button open the same topic, and I don't copy the topic number. It is worth checking that F1 fires while focus is in a child widget of the dialog. A test should show that F1 on an open Race Options dialog gives the same result as clicking its help button.